A GIF picture loaded into TGIFImage cannot be shown yet. Draw is an empty stub, and the header keeps only a placeholder comment where the animation and drawing settings belong. Users need Draw to paint the picture and play its animation. They need to set paint options, animation speed, painter thread priority, clear colour and the animation start, frame, loop and end events. They also need to inject a clock for tests. Clearing or destroying a picture has to stop its running animations cleanly, including animations whose painting is still on the call stack when this happens.

Right now TGIFImage reads and holds its header and frame list, but Draw does nothing. Clear only empties m_frames and m_header, with a comment saying the animation code will stop painters there. The public section has a marked slot for "ActivePainters, CurrentPainter, paint options, events", and that slot is empty. The destructor calls Clear and resets the members. Nothing tracks a painter, so nothing can be stopped.

The need is to wire the picture to the painter machinery in GIFPainter.h. The settings a user configures on the picture are PaintOptions, SpeedPercent, PainterPriority, ClearColor, the five TGIFPainterEvent handlers and an optional PainterClock. Some are defaulted from GifDefaults and all are copied into each painter as it is made, so a running painter is not affected by later edits. The reduction, dither and compression fields ride along for the writer. Draw never reads them.

The picture has to know its painters, so I keep an ActivePainters vector plus a CurrentPainter for the one Draw started. StartPainter registers a painter, and StopCurrentPainter, StopAllPainters and a private StopAndDetachPainters stop them. The guarding mutex has to be recursive. While the window thread waits for a threaded painter's first frame, it runs that painter's queued steps, including FinishPainter, which takes the lock again. A plain mutex would deadlock there. I also considered letting painters hold a shared_ptr to the picture, but that clashes with the picture's ordinary ownership. A painter without a thread runs its whole animation inside StartPainter and pumps messages. One of those messages might destroy the picture. For that case I use a shared life token whose weak copy the caller checks after each pump, and the canvas gets the same kind of token so a painter can notice its surface is gone.

There are several edge cases. An empty picture or an empty rectangle starts nothing and clears the owner slot. A threaded painter comes back suspended so the caller can set it up before BeginRun. A speed of 0 holds a frame until the painter is stopped, and a negative speed means frames do not wait. The m_drawing flag is meant to guard against Draw re-entering itself through a pumped message. Stopping must wait for the painter while still running its queued steps, or the wait never ends.

Other pieces have to change too. Clear now calls StopAllPainters before emptying the lists. The destructor first calls StopAndDetachPainters so painters further up the stack let go of the picture. The stub Draw is removed from its current place, and the drawing code that PlaceBitmap and WaitForFirstFrame serve has to supply Draw. The sync queue becomes a leaked heap object, because a self-freeing thread may still be leaving Run while the program exits, after static destructors have torn down the queue. The header picks up the GIFDefaults, GIFPainter and GIFPaintOptions includes plus mutex.

Tests should inject a PainterClock so frame timing is deterministic. They should check that each new painter gets the picture's settings and events. Clear and destruction should stop every painter and empty ActivePainters. Destroying the picture from inside an event of a painter without a thread should not touch freed memory. Stopping a threaded painter while it waits for its first frame should not deadlock. An empty rectangle should start no painter.